When an upload fails and is about to be retried, the tray icon's tooltip gives no hint of it. It still shows only the progress or the last failure. Users should be able to hover over the tray and see which show failed, why it failed, and when the next attempt happens.

The tray's showUploadStatus builds its tooltip from the UploadStatus object. Today that object carries progress, such as "42% sent (12.3M) at 1.2M/s", plus failure information. It has nowhere to hold a pending retry, so the retry text never reaches the tray. I will give UploadStatus a retry text with a setRetry setter. MainWindow gets a reportRetry(what, text, failed) that stores "what: text" and refreshes the tray. It returns early when failed is false, so only attempts that actually failed touch the tooltip. I am keeping this in UploadStatus rather than having MainWindow set the tooltip itself, because the tray already renders everything from that one object.

The tooltip builder needs to append the retry line last. I still need to decide whether the retry text is cleared on success or on the next progress update. The test extends the existing tray test: after the progress status is shown, it sets a retry string such as "show 3 'Breakfast': … trying again at 14:05:07 (1 of 2)" and checks that the tooltip now ends with a newline followed by exactly that text.